The logo component and the main plugin editor each carry their own copy of the code that loads an embedded font resource and builds sized fonts from it. The copies are identical apart from the resource name. Any fix to how embedded fonts load has to be made in two places and can drift. I want one shared place for this logic, with no change in how fonts look or fall back.

Right now LogoComponent has an anonymous-namespace loadLogoTypeface that calls getNamedResource with LogoComponent::typefaceResource. It returns nullptr when the data is null or the size is not positive, and otherwise calls juce::Typeface::createSystemTypefaceFor. Next to it sits a makeFont that wraps the typeface in a shared juce::Font, or a default Font if the typeface is null, and then sets the height. MorvelAudioProcessorEditor has the same two helpers, hardcoded to "Comfortaa_Regular_ttf". I'll move both into a small embeddedfonts namespace in a new header. The loader will take the resource name as a parameter, so each caller passes its own: the logo passes typefaceResource, and the editor passes the Comfortaa name. Both call sites then drop their local helpers and include the header. I considered a shared base or a font cache, but a pair of free functions matches what the code already does and keeps each owner holding its own typeface and font pointers.

The behaviour must stay the same. A missing or empty resource still gives a default-font fallback, and heights such as smallFontHeight and largeFontHeight, and the editor's 16, 18, 100 and 21, are passed through unchanged. The one remaining anonymous-namespace item in each file is the twoPi constant in the logo and onMessageThread in the editor, and both stay. A test should check that an unknown resource name yields a null typeface and a font still at the requested height, and that a valid name yields a non-null typeface.